Digesting a cabinet that has no signature area yet predicts the bytes it will have once the 24-byte area is inserted after the fixed header. The digest path adds 24 to cbCabinet, coffFiles and each folder's coffCabStart as plain 32-bit sums, so a value near the 32-bit limit wraps silently. The digest must agree exactly with what the writer later puts on disk, and a cabinet whose fields cannot grow should be refused with a clear error, not hashed with wrapped values.

Right now digest_cab, in its no-reserve branch, reads cbCabinet and coffFiles through its own ByteReader and writes `cabinet_size + 24` and `files_offset + 24` into the bytes it will hash. It does the same for each CFFOLDER's data start. These are uint32 additions with no overflow check. The 24 is also written in two places: here, and as kCabReserveGrowth on the writer's side. The digest and the writer can therefore drift apart, and the digest can be computed for a file the writer will not write correctly.

I will move the growth into one shared place, grow_cab_fields in the cab format code, built around cab::kReserveGrowth. It checks each moved field for 32-bit overflow and rejects a folder table that leaves no data after it. The writer's plan already calls it, so the digest should call the same function with `area` 0, meaning the file alone, and hash grown.cabinet_size, grown.files_offset and grown.folder_starts[i]. I prefer this to keeping a second inline overflow check here, because the point is that both sides move the fields the same way. With area 0 the signature-end check still requires size + 24 to fit in 32 bits, which is what the writer needs anyway. The flags gain the reserve bit, the reserve bytes are zero, and the folder counts are copied from the original bytes as before.

A test should build a cabinet whose cbCabinet, coffFiles or a coffCabStart sits within 24 of UINT32_MAX, and check that the digest fails instead of wrapping. It should also check that a normal cabinet's digest still matches the one taken over the file after signing.